When a file changes on disk between being listed and being written, the refusal carries one code for every case, even when the file is simply gone. A caller that wants to act differently when the file was removed, rather than rewritten or replaced, can only search the message text for a word. Removal should have its own status code, and the human-readable text for any status should come from one shared place, so tests and callers stop reading a prebuilt message field. Each test source also needs its GPL-3.0-or-later licence header.

Today the stale-file test expects `StatusCode::FileChanged` from `writeRecord` whenever the listed identity no longer matches, whatever the parameter did to the file. It then checks the wording by searching `result.status.message` for the case's `says` text, for "Open it again" and for the path. Several other assertions in the file stream `status.message` as their failure note. The removal case therefore differs from an in-place edit or a swapped file only in its text, and that is the gap I want to close.

The core is moving to a separate `StatusCode::FileRemoved` and to composing the text through `describe(status)` from `record/message.h`. I switch every use of `.message` here to `describe(...)`, including the streamed failure notes, so the file no longer depends on the old field. Other test files in this batch make the same move, and the read tests now expect `SystemError` for a missing file. I keep the wording checks as substring searches on the described text. The parameter cases still supply their `says` fragment, and the path and "Open it again" must still appear, because the user-facing advice must not regress while the code changes.

For the expected code I derive it from the parameter. If the case's `says` contains "removed", the test expects `FileRemoved`, and otherwise `FileChanged`. I could add a code field to each case instead, but keying on the wording the case already checks keeps the table as it is. It also ties the code to the same fact the message states. The drawback is that a future case whose text mentions "removed" for some other reason would be misread, so the wording of new cases needs some care. Whatever the code, the tree must be unchanged after the refusal. The later edt-tool run, which probably goes through `tests/cli/tool_run.h`, keeps its current checks against the file as it now is.

The unchanged-file test only swaps its failure notes to `describe`, and it still checks that the identity after a write equals a fresh listing's and that a second write with it succeeds. I also add the SPDX licence line at the top. Across the project, any remaining readers of `status.message` outside these tests still need a look.